While the desktop window is upgrading a camera's firmware, nothing stops lensdeskctl from starting a second upgrade on the same user's session at the same time. Two writers to one camera can leave it half-flashed. The window should claim the user's upgrade lock for as long as its upgrade runs, reporting our own process as the holder, and give it back once the upgrade ends. The window tests should prove both halves. Separately, the stuck-camera dialog test is unreliable: the abnormal-device dialog can reopen after the test has closed it, and the test then stalls.

UpgradeFlow::startUpgrade now tries to take its m_lock, and only logs a warning with the holder's pid if another process has it. So the window test has to check the lock from outside. While the upgrade is running, next to the checks that the buttons and sliders are disabled, I open a separate UpgradeLock in its own scope. tryLock must fail, and holder() must equal QCoreApplication::applicationPid(). The scope matters: the probing lock should be gone before the test moves on, so it doesn't hold anything itself. After the progress watch finishes and isUpgrading() is false, a fresh UpgradeLock().tryLock() must succeed. That pins down the release when the upgrade ends. I still need to check where the flow actually lets go of m_lock on success and failure, because this test only exercises the path it drives.

The abnormal-dialog test has a timer probe that runs inside FormAbnormal's own event loop. It finds the UpgradeFlow, feeds slotOnDeviceAbnormal(0) and (2), records the dialog count, then stops itself and closes the modal. The trouble is that the abnormal watcher keeps reporting the stuck camera. A later report can reopen FormAbnormal before the test's wait gets to look. With the probe already stopped, nobody closes that second dialog, and the test hangs in its event loop.

I could try to silence the watcher, but that would change what the test exercises. Instead I keep the probe running. Once shownWhileOpen is set, any FormAbnormal that shows up again is simply closed. The first visit still does the real work and records the count exactly once, so the assertion on shownWhileOpen stays meaningful. The probe is a local QTimer, so it should end with the test.